Several sources, this UI test fixture among them, do not match the project's formatting conventions. Include blocks are not in sorted order, with the local `commands.h` placed after the `kit/` and `packet/` headers. Some lines also run past the column limit. The goal is to bring these files into line with the formatter so that later diffs only show real changes and a format check would pass. Behaviour must not change.

This file is the UI test fixture. It includes `commands.h` between `packet/packet.h` and `session/app_state.h`, which breaks the alphabetical order the rest of the include block follows. Two lines also run past the column limit. One is the `cmDelUndel` branch in `UiTestApp`, where the null check on `editor::app.Packet` and the `ToggleDeleted` call share a single line. The other is the one-line `snapAttr` helper in `UiTest`. Nothing here is wrong at runtime. It is purely a style drift that the formatter would flag.

My plan is to move `commands.h` to the top of the sorted block and wrap the long condition after the `&&`. I will expand `snapAttr` into a normal three-line body, matching how `snapRow` is already written. I will not add logic or rename anything. The short-circuit order of the `cmDelUndel` check has to stay exactly as it is, so `ToggleDeleted` still runs only when a packet is loaded. The same treatment applies elsewhere: the packet window builder, the command set, the message list dialog, the kit test fixture and the packet window tests get the same include sorting or line wrapping. No new tests are needed, because the existing UI and kit tests should pass unchanged and that is the check that nothing moved.